When the image code is linked as a static library, the PNG reader can vanish from the image-reader registry. Its registration runs from a static initialiser in a file the program may never otherwise reference, so the linker leaves it out. The built-in readers should always be listed, whatever the link model. Registering the same reader twice should not list it twice.

Today the registry is a global head pointer, ImageReaderList. The PNG file defines a static ImageReaderEntry in an anonymous namespace and pushes it on the list through a namespace-scope bool initialiser. In a static library, the object file holding that initialiser is pulled in only if something else in it is named. A program that reaches readers only through the list therefore gets an empty one. Static-initialisation order is also unspecified.

I will swap the exported head for a function, PIX_ImageReaders. On its first call it registers the built-in readers, then returns the head. Naming the PNG entry from there forces the PNG object file into the link. The PNG code then exposes its entry through an accessor, PIX_PngReaderEntry, which holds a function-local static. That accessor is declared in the PNG header, which now includes the registry header.

Because the built-ins can now come in both lazily and explicitly, PIX_RegisterImageReader must leave an entry that is already listed where it is. Otherwise its next pointer would be rewritten and the list would form a cycle. The test also passes null, which probably has to be ignored.

Callers of ImageReaderList need updating. The existing test should read the list through PIX_ImageReaders. A new test should register the PNG entry again, register null, and check that the PNG entry appears exactly once.